The parser error text counts UTF-8 characters itself to say where in the expression the error is. The project already has a shared text helper for this, so that counting is duplicated. The message should report the same position using the common routine, so that character counting is done one way everywhere.

ParserErrorText takes the byte position from the muParser exception. If the position is negative, it leaves the location empty. If the position is at or past the end of the expression, it says "в конце выражения". Otherwise it walks the bytes before the position, counts the ones that are not UTF-8 continuation bytes, and reports "в позиции %0" with that count plus one. This hand-written loop duplicates what Utf8Length in TextHelpers.h probably does. Other modules are moving to shared helpers in the same way, such as SystemReasonText and DoubleToText.

I include TextHelpers.h and call Utf8Length on expression.substr(0, pos). I also remove the explicit negative branch: both conditions now test pos >= 0, so a negative position still leaves where empty. I still need to check that Utf8Length counts lead bytes exactly as the old loop did, including on invalid UTF-8. A test should cover an error after Cyrillic text, one at the end, and one with no position.